The "no model" sentinel for the selection criterion (1e31 as a search's start value, and 1e30 as the least value meaning no model) is defined separately in several source files, and some places write the bare literal instead. These copies must stay in step. If one of them drifts, the enumeration, the stopping test and the large-values warning will disagree about what counts as "no model found."

Today one file has its own anonymous-namespace kNoModel = 1e31. Another file has both kNoModel and kNoModelBelow = 1e30, with the comment that sizes grow past that value. The stopping test in trvenum still compares M < 1e30 as a literal. warn_if_no_model_for_large_values in the other file tests sum >= 1e30 as a literal too, and its message text talks about error sums reaching 1e30. All of these express one threshold, so I'll declare both values once as inline constexpr in the shared header next to trvenum1 and trvenum. Then I'll drop the local copies and replace the literals with kNoModelBelow.

The values stay the same, so behaviour should not change. Both comparisons keep their exact direction: M strictly below, sum at or above. Each file that now uses the names needs the header included, and I still need to check that. The return-value comment on trvenum, which still says 1e31, and the warning text mentioning 1e30 stay literal. I'd also grep for any remaining 1e30 or 1e31 literals. A test should pin down three cases: a size whose best metric is exactly 1e30 counts as no model; the iteration stop does not fire when M is that value; and the warning fires when the error sums are at 1e30.